Widget tests cannot rely on hover state or on the cursor shape. Some widgets read the global pointer position back rather than trusting the move event, so a simulated move over a point leaves them looking at wherever the real pointer is. Tests need a way to put the pointer over a widget point. Plain move simulation should stay one move, delivered straight to the widget.

Today the move helper just forwards to the shared mouse() helper with a MouseMove type and no button. It delivers an event but does not touch the real pointer. A widget that asks QCursor for its position, to decide what is hovered or which cursor to show, still sees the old spot, so hover assertions depend on where the desktop pointer happens to be. I want two separate tools. First, move() should build the QMouseEvent itself, with the local point, its mapToGlobal counterpart and the given buttons and modifiers, and send it synchronously with QApplication::sendEvent. Then a test gets exactly the one move it asked for, and no move from the window system gets mixed in. I still need to check what mouse() does for the other event types and whether it could bring in extra moves. That is probably why I stop routing moves through it.

Second, a pointAt(widget, point) helper calls QCursor::setPos at the mapped global point. It then runs processEvents, so the window system's own move reaches the widget before the test asserts anything. This needs the QCursor include. I am not making move() also set the pointer, because then every drag would pull in extra moves from the window system. Tests should show that after pointAt the widget's hover state and cursor match the point under the pointer. On platforms where setPos does nothing, hover tests may still fail, and I should look at that.